When a table is re-created over an existing one, the new .dbf and memo files only copy the old table's permission bits. Any ACL entries on the old table are lost. Worse, the new files can pick up the folder's default ACL entries and let in users the old table kept out. The index sidecar, which holds every key, has the same gap: it copies only the table's bits. Replaced tables, their memo files and their sidecars should end up exactly as private as the table they stand for, ACL entries included.

Today `DbfTable::Create` asks `rtl::ModeOfReplaced` for a mode. That is the old file's bits when it is `OwnSingleFile`, or else 0666 less the umask. It passes that bare mode to `FptFile::Create` for the memo and to `platform::InstallAt` for the .dbf, and `InstallAt` just calls `fchmod` on the finished temp file. `SaveSidecar` does something similar: it calls `fstat` on the table and installs the sidecar with `st_mode & 0666`. Nothing touches ACLs. So a temp file created in a folder with default ACL entries probably keeps those entries after the rename. A table that had its own extended entries loses them on replacement, and the sidecar can end up readable by someone who cannot read the table.

I will carry the whole access instead of a mode, using `rtl::TFileAccess` from rtl/FileAccess.h. In `Create`, `rtl::AccessOfReplaced(dir, name)` replaces the mode lookup. `ModeOfReplaced` stays as a thin wrapper over it, so other callers keep the bits they had. I could keep `fchmod` and strip the folder's default entries afterwards, but that would still not copy the old table's own entries. Giving the temp file the full access in one step before the rename covers both cases. It also keeps the rule that the final access arrives only once the file is whole.

The other pieces follow from that. `FptFile::Create` takes the access instead of `unsigned mode`. `platform::InstallAt` gets an overload that calls `rtl::GiveAccess`, and the mode version forwards to it with empty ACL entries. In `SaveSidecar`, `rtl::AccessOf(fd_, access)` replaces the `fstat`, and it returns early on failure just as before. The sidecar is then installed with `rtl::Limited(access, 0666, 0)`, which still caps its bits at 0666; I need to check exactly what the last argument limits. The journal also gets access instead of bits, plus a way to renew itself when the access narrows. The header comment on `Create` should name `AccessOfReplaced`, and the comment above `ModeOfReplaced` should point at it too. The order around `CommitFileChanges` does not change: the access is read before the old file's uncommitted changes are made final.

Tests should cover three cases. In a folder with a default ACL entry for another user, replacing a table that has no extended entries must leave the new .dbf and .fpt without that entry. A table with its own named-user entry must keep it after `Create`, and so must its memo. After `SaveSidecar`, the sidecar must carry the table's ACL entries and bits, with the bits still within 0666. A plain mode-only table should come out with the same bits it does now.